The public header's description of the large-vocabulary decoder (DECODER_TYPE_WFST) no longer matches how starting it behaves. It lists -1 and -2 to -5 only loosely, leaves out several refusal causes, and says a symbol table is chosen by a path "ending in" .txt or .bin. Callers need exact start codes and path rules, now that the dispatcher actually starts this decoder.

The header now says -1 means the graph or its output-label table cannot be loaded, and -2 to -5 are "the later steps". That is too vague for a caller who wants to act on the code. The dispatcher now passes decoder_wfst_init's result back unchanged, and its test expects -3 for a missing words table. So each code should name its causes: -1 also covers no argument record; -2 also covers a phone table of more than 5000 entries; -4 also covers a beam, bg_prob or scale that is not a finite number; -5 also covers an empty phone table. I also want to state that a failed start holds nothing. I still need to check the init code to confirm every one of these before I write it down.

The path comment is the other mismatch. The loader probably looks at the text after the first dot, not at the path's ending. If so, "./words.txt" is refused, and the comment should say that and give it as an example. I am changing only comments here, so nothing else in this file needs to change. The dispatcher test with a bad words path already pins down -3.